The service name "VNPostProcessor" is hard-coded in several places: the install defaults, the run-mode check, the instance lock path and the syslog identity. Renaming or auditing the service means chasing every literal, and they can drift apart. One shared definition should feed them all.

In this file, RunServiceInstall falls back to the literal "VNPostProcessor" for both the display name and the service name when Process() leaves them empty. The unit file name is then built from that service name. The same string shows up elsewhere: main passes it to SelectRunMode, InstanceLockPath uses it to build "Global\\VNPostProcessor", and two separate openlog calls use it. If the install copy or the run-mode copy changes without the other, the install would write a unit that SelectRunMode no longer recognises. I want a single constant in a common header that every site includes, so here both fallbacks read it.

The behaviour has to stay identical. The value is unchanged, and an explicit ServiceName or ServiceDisplayName still takes precedence over the default. The existing run-mode test still expects Process().ServiceName to equal "VNPostProcessor". That is a good pin that the constant keeps that value.